Deleting a goods type, an article, a supplier or an operator goes through a hand-written delete on each screen. Each one re-checks the refusal and opens its own transaction, even though the shared form pattern already checks inside one. Deletion should work the same on every list screen, with one code path and the same refusals as today.

Today TformGoodsType::deleteRow calls GoodsOps::deleteGoodsType. That goes through removeUnlessReferenced, which opens its own Transaction, asks goodsTypeDeleteRefusal again, deletes by BGTNO and commits. If the refusal comes back now, deleteRow throws DbError. The goods list, provider list and operator screens repeat the same shape. Their comments say the pattern already asked deleteRefusal in the same transaction a moment earlier. So each screen checks twice and nests a second transaction inside the pattern's. I would rather let the inherited deletion remove the row by keyField() than keep four near-identical overrides and three GoodsOps delete functions. I still need to confirm that the base class really deletes by keyField() on the right table, including for the operator screen, where deleteRefusal takes BOPNO and the shown name.

Along with the .cpp overrides go their declarations in the headers, deleteGoodsType, deleteGoods and deleteProvider, the helper removeUnlessReferenced, and OperatorOps::remove. Callers of these elsewhere need a look. While I am here I reflow the over-long return in save(). A test should pin down three things. An unreferenced type is deleted. A type that still has goods shows the "不能删除" warning and stays. The super user or "admin" still cannot be deleted.